At fractional window scales, controls that sit edge to edge at 1x can show a one-pixel gap or overlap once scaled, because each control's picture size is rounded on its own. Adjacent controls should still meet exactly, at any scale.

SetSurfaceScale treats a scale that is not positive as 1.0. It then sizes the surface's RasterSurface as ScaleEdge(width) by ScaleEdge(height). That rounds each control's size without regard to where the control sits. When a shared edge lands on a half pixel at a scale like 1.5, one control's rounded right edge and its neighbour's rounded left edge disagree, and a seam or overlap appears. Buttons, the title strip and the score screen are all starting to draw at scale, so the mismatch would become visible.

I'll take the control's Geometry() origin and make the picture span from ScaleEdge(left) to ScaleEdge(left + width), and the same for height. Every control then covers exactly its own run of the window's scaled pixels, and neighbours share one rounded edge. Scaling the size alone cannot guarantee that. When the surface has no control, the origin is zero and the size is simply ScaleEdge(width), as before. At a scale of 1.0 nothing changes. The glyphs pointer is carried over as it is now. A test should place two touching controls at an odd 1x offset and check that their scaled pictures abut at 1.5. It should also check that the 2.0 title strip comes out at twice its size.